Several test files each carry their own copy of the same helpers, such as capturing standard error into a temporary file, finding the source folder and scratch files. The copies are drifting apart. The logging tests should use a single shared helper so that a fix to it reaches every test.

The logging test defines its own capture_stderr template in its anonymous namespace. It makes a file with mkstemp under /tmp, flushes stderr, saves fd 2 with dup, redirects it with dup2, runs the body, restores the descriptor, then reads the file back and unlinks it. The sexagesimal test has a near-identical copy that differs only in the temp-file prefix. The client token test open-codes the same sequence inline. Now that a shared zel_test_support header is coming in for the other tests, this file should drop its copy and pull in zel_test::capture_stderr with a using-declaration.

Call sites such as the lines_of checks stay unchanged, because the shared helper keeps the same name and call shape. With the local helper gone, <fcntl.h> and <unistd.h> have no users here, so both includes can go. The rest of the anonymous namespace stays as it is. The existing level and interleaving tests already cover the behaviour. The point to confirm is that the shared version still flushes before and after the body and restores fd 2, so output is neither lost nor leaked into later tests.